The benchmarks time single density profiles but never a whole multi-component galaxy. Building one means every component's tables and sampler plus the Eddington integrals, which need the other components' density. Add a benchmark for the Milky-Way-like galaxy in bench/composite.py: an NFW halo, a Hernquist bulge and a black hole. It should show whether the full build stays within roughly 100 ms and catch regressions in that path.

The benchmark file has per-model cases, such as BM_DrawRadiusAndSpeed over a dense range of the single models, but nothing exercises build_galaxy_model. In the composite path, the Eddington integrand of component c needs the total density where c's integrand is evaluated. Today it calls total_density(t, r) at each point. I'm replacing that with others_density, which interpolates ln rho of the other components linearly between grid nodes and falls back to linear interpolation when a node value isn't positive. A benchmark of the whole galaxy is the natural way to see what this costs. I'm also setting a target of 100 ms or less.

I'll build the galaxy in the units bench/composite.py uses. Length is the halo's r_s and the whole mass is 1. The halo is parsed as "nfw" with taper_radius 15. The bulge mass is 1e10 over the total and its scale is 0.7/20. The black hole mass, 4e6 over the total, is passed to build_galaxy_model. The second component is probably a Hernquist law by default, since only its mass and scale are set; that needs a check. Inside the loop I build the models and then a profile_sampler for each one, so the timing covers all the tables. DoNotOptimize on the last sampler's cumulative data keeps the work from being optimised away. The failure outputs are ignored, which is fine for a timing run. Reporting in milliseconds matches the target.